The custom frame code reaches for the form's window in many places: painting, erasing, the menu band, the region, mouse handling, the window commands and hooks. Reaching for it can bring the window into existence early, for example while the component is still being constructed or loaded, before the form is ready. A minimized form also gets our frame painted over the icon the platform draws. The frame's stored size can go stale when the shadow settings change. I want the frame to act only on a window that already exists, to leave minimized windows alone, and to keep its size current.

Nearly every routine in the frame code starts by fetching `ControlHandle()` and returns early when it is empty. That early return only makes sense if the call can come back empty. The accessor probably goes through the control's handle property, and that property creates the window when it is missing. If so, routines like `PaintNonClient`, `RebuildWindowRegion` and `HoverTick`, or the `Loaded` path, can force a window into being while the form is half-built. The skin form's constructor calls `SetActive(true)`, and I suspect that is one way this happens before anything is loaded. I need to check whether `SetActive` reaches the window, but I plan to drop the call from the constructor either way.

I could guard each call site with a `HandleAllocated()` check. Since the pattern repeats across painting, mouse, window-state and message code, I'd rather add one small accessor, `FormWindow()`, on the frame class. It returns the control's handle only if one is already allocated and never makes one. Then every `ControlHandle()` use in these files switches to it. The existing early returns keep their meaning, and an empty result becomes a normal "nothing to do yet".

In `PaintNonClient` I also return when `IsIconic(window)` is true. `BeforeMessage` already gives non-client messages on a minimized window back to the platform, so the platform should do the drawing there too.

The sizing moves as well. Today `Loaded` stores the size, and then resizes the blend buffer itself. `WindowRecreated` stores the size again before calling `UpdateLayout`. I'll move the `StoreSize` call to the start of `UpdateLayout`, inside its guard that the form has a window. That way the frame size follows the current shadow settings whenever the layout is redone. The same bounds then serve the client-area correction `SetWindowPos`, so I don't need a second `WindowRectOf` call. I still need to confirm that `StoreSize` or something after it resizes the blend buffer, so that dropping the explicit `SetSize` in `Loaded` loses nothing.

A test should construct a skinned form and load it without the form's window being created by the frame. It should check that a minimized window gets no frame painting. It should also check that after toggling the shadow and relaying out, the stored frame size matches the window rectangle.